The sources no longer follow one formatting style. Brace-initialisers are sometimes spaced and sometimes not, long conditions break after `||` or `&&` in one place and before it in another, and short functions are laid out differently from file to file. The whole library should read uniformly, with no change in behaviour. While in the simplifier, the per-face corner check in the collapse cost normalises each triangle edge twice. It should do that work only once and still give the same costs. The reason for a non-obvious step when the output mesh is shrunk should also be written down.

Most of this is layout, and the other files touched alongside this one show the target style. Braced initialisers get inner spaces, as in `{ 0.0, 0.0, 0.0 }` and `VykChunk chunk {}`. Long boolean and arithmetic expressions break before the operator, with the continuation indented. A class's opening brace goes on its own line. One-line member bodies like `V3dPmFace::contains` collapse onto a single line. Free functions keep the brace-on-next-line form. I apply that here to `sub`, `cross`, `unit`, `V3dQuadric::evaluate`, `Build`, the edge tables in `add_boundary_constraints` and `remove_face`, and the chunk checks in `v3d_vertexmap_write` and `v3d_vertexmap_read`. None of these edits may change a token's meaning, only whitespace and line breaks.

The one real change is in `collapse_cost`. For each face that survives the flip test (`turn < 0.0` still returns early, before any edge work), the code walks the three corners. At each one it normalises the vector to the next corner and the vector to the previous corner, then compares their dot product against `kWideCornerCosine`. That is six calls to `unit`, each with a square root and a division. But every triangle has only three edges, and each is visited twice, once from each end, in opposite directions.

So I compute the three directed edge units once: e[0] from c0 to c1, e[1] from c1 to c2, e[2] from c2 to c0. At corner k, the direction to the next corner is e[k]. The direction to the previous corner is the reverse of e[(k + 2) % 3], which runs from that previous corner into k. The corner cosine is then the negated dot of e[k] and e[(k + 2) % 3]. I checked the indexing for all three k, and it reproduces exactly the pairs the old modulo expressions used.

I want this to be exact, not just close. `unit(-v)` equals `-unit(v)` bit for bit: the squared length is the same, so the scale factor is the same, and negating a double is exact. If `dot` is the plain sum of products, as it probably is, negating one argument flips each product exactly and the rounded sum flips with it. So the new g matches the old one up to the sign of a zero.

The degenerate case follows the same rule. When an edge is shorter than `kTinySquared` allows, `unit` returns the zero vector, the dot is zero, and the comparison and the penalty come out the same either way. I keep the edges in a small local array rather than caching them on the face, because positions move with every collapse and a cache would need invalidating.

I also note in `Build::run` why `renumbered` is copied into `mesh->triangles` before the smaller block is allocated. If that allocation fails, the mesh is still whole and consistent. That behaviour already exists, but it is easy to "tidy" away, so it deserves the comment.

For testing, the existing suites should pass untouched, since the formatting changes nothing. The cost change calls for a test that simplifies a mesh containing slivers and wide-angled corners, so that the `kWideCornerPenalty` branch is taken, and compares the resulting collapse order or output mesh exactly against the current code. Any drift would show the edge reuse is wrong. A triangle with a zero-length edge is worth including as well.